Remeshing lines samples the metric once per input edge, at the edge's midpoint. When the target size dips sharply inside a long input edge, the output edges near the dip come out far too long. The remeshed lines should follow the metric along each edge. Tests also need a simple way to check that every output line edge is close to its target.

In this file I only need a test helper. After the step's rework, model_problems-style checks still cannot answer the question the new RemeshLines test asks: is every output line edge near its target size? So I'll add line_edges_off_target, taking a Section and a Metric<2>. It walks each line's edged curve and divides each edge's length by the metric's edge_length at that edge's barycenter. Any ratio outside [1/√2, √2] is reported with the edge index, the line's component id, and the ratio. The bound is a factor of √2 either way, which is a usual tolerance for metric-driven remeshing. The new code uses std::sqrt, so I include <cmath>.

Comparing inclusively means an exact √2 passes. Sampling at the barycenter matches the output edge's own scale, because output edges are short where the metric is small. The helper returns strings rather than asserting, so a failing test prints which edges are wrong. The dip test compares the result with an empty vector. The function probably also needs a declaration in the header, which I still need to check.